The game-frames benchmark should be able to play on a host with no fonts installed, so that the cost of drawing text can be measured against a run without it. On such a host, creating a font handle should fail cleanly with the usual logged message, before any font-table state is touched.

At present, CreateFontHandle checks the face name, size and edge width, then goes straight to FontTable() and the capacity check. It never asks whether the host has a font engine at all. Replay now gets an option that nulls the platform's fonts before Install, and the benchmark runs once with texts and once without. So this function must cope with Engine() being null. I put the guard after the parameter checks and before the table is fetched. That way no record is reserved or counted for a font that can't exist, and the capacity check can't fire first and give a misleading error.

I reuse the same failure wording the function probably already logs when creation fails. The message differs on whether a face name was given, so callers see the usual result, presumably -1 from WriteLog. I don't invent a new error path.

Other text calls, such as drawing and measuring with the failed handle, still need a look to confirm they draw nothing rather than crash. A test should replay with fonts removed and check that it runs to the end, that font creation returns failure, and that the font table stays empty.